DeviceNode, RequestSocket and Control each repeat the same listening-socket handling: binding the path, watching the listener on the event loop, draining accepts, and unwatching and unlinking the socket file on close. The three copies have already drifted; only DeviceNode reports accept errors. The socket lifecycle should live in one place so every listener behaves the same.

Today DeviceNode keeps path_ and a UniqueFd listener_. plug() calls listen_at and watches the fd with accept_opens, which loops on accept_from until errno is EAGAIN, logging any other failure except EINTR. unplug() unwatches, resets and unlinks path_. RequestSocket and Control each do the same in open(), their accept loops and their destructors, but their accept loops return silently on any failure. I want one Listener that owns the path, socket type and fd and runs the accept loop. It hands each accepted UniqueFd to a callback and exposes open(), close() and is_open(). Then listen_at and accept_from can leave the socket helpers. A shared base class would couple three unrelated classes, so composition fits better.

In DeviceNode, accept_opens becomes add_opening(UniqueFd), and plugged() and open_error check is_open(). unplug() closes the listener and then disconnects sessions. The Listener's destructor has to unwatch and unlink, because the other two destructors no longer do. Declaring listener_ before opening_ and sessions_ means it is destroyed after them, once they have gone away. Tests should check that unplug removes the socket file so opens fail with ENOENT, that plug after unplug works, and that several queued connections are all accepted in one wakeup.